The design widgets carry an "AF" prefix, have cryptic names like Label_, live under app/design, and share the top-level orvane namespace with everything else. The help sheet header should use the renamed, namespaced design button so the codebase stays consistent and building works after the rename.

The HelpSheet header forward-declares AFButton in orvane and exposes gotItButton(), which returns AFButton*, backed by a gotIt_ member of the same type. The design widgets are moving into a nested orvane::design namespace, and AFButton becomes Button. A forward declaration of the old name would no longer match any class, so the header has to forward-declare design::Button inside a nested namespace block and change the accessor and the member to design::Button*. Session stays a plain forward declaration in orvane because it is not a design type. A forward declaration is still enough here because the header only holds pointers. Adding the full include would only pull more into every file that uses the header.

Several other files need the same update. The implementation file includes design/Button.h and the other renamed headers. Its help constants, which used to come from AF::help, become a local namespace. Other screen headers such as the queue and done views need the same forward-declaration changes. Tests that call gotItButton() need design/Button.h and a using-directive for the design namespace. They should still compile and still click the button, and the sheet should still close.